Two problems with drawing sets. First, if a pupil's own sheet was loaded earlier and a new set is then drawn and saved, the history line still carries that pupil's name and sheet code, so the record claims a freshly drawn set belongs to someone it doesn't. A newly drawn set should belong to no pupil, and saving it should not tag it with one. Second, when a class run draws several sets in a row, the "drawing" notice appears again for every set after the first, which is noisy. It should be told once per run.

Right now `beginDrawing` clears `app.set`, mixes the clock into `app.random` and always notifies `drawingMessage`. It leaves `app.pupilName` and `app.sheetCode` untouched. `saveSet` builds its text from `savedTextFor` and, whenever `app.sheetCode` is non-empty, appends "|" plus `pupilSheetField(app.sheetCode, app.pupilName)`. So a sheet code left over from a loaded pupil sheet ends up on the history line of an unrelated, newly drawn set. The cause is stale state: nothing resets the pupil identity when a new draw starts.

I want to fix this where drawing starts, not where saving happens. `beginDrawing` is the point where the current set is thrown away, so it should also clear `pupilName` and `sheetCode`, because a drawn set is nobody's own sheet. Once that holds, the pupil field in `saveSet` no longer describes anything the saved set really has, so I drop it and pass `savedTextFor` straight into `historyLineText`. I still need to check whether anything reading history lines expects that field, and whether a loaded sheet should ever be re-saved with it. That second case probably belongs to a separate path and needs a look.

For the repeated notice, I give `beginDrawing` an `announce` parameter that defaults to true, so its other callers keep their behaviour. I move the body of `drawSheetPart` into an internal `drawSheetSet` that takes `announce`. `drawSheetPart` keeps announcing. A new public `drawFurtherSet`, declared in the header, draws with no `elsewhere` set and stays silent. I prefer this to a flag on `drawSheetPart`, because the call site then says what it means. The progress reset, `progressStarted`, the too-few-items handling and `tellTrivialItemsKept` behave the same for both entry points. The class-run caller elsewhere still has to switch to `drawFurtherSet` for every set after the first.

Tests should check several things. After a sheet is loaded and any draw begins, `pupilName` and `sheetCode` are empty. A saved drawn set's history line contains no pupil field. `drawSheetPart` and `drawPreviewSet` still notify `drawingMessage`, and `drawFurtherSet` does not, while still clearing the set and producing a completed or stopped outcome as before.